The bitmaps and fonts dialogs each carry their own copy of the Ctrl zoom shortcuts (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 for fit). The copies are identical and can drift apart. Both dialogs should keep exactly the same keys and behaviour, set up in one shared place, so that any future zoom key change lands in both.

Today BitmapsDialog::BuildControls and FontsDialog::BuildControls both build the same table of four key sequences and zoom steps. For each entry they create a QAction parented to the dialog, set its context to Qt::WidgetWithChildrenShortcut, connect triggered to grid_->Zoom(step), and add it to the dialog. That context is what lets the keys work anywhere in the dialog without the grid holding focus. The shared grid zoom code already holds the ZoomStep logic, ZoomKey and ZoomWheel, so a helper there fits. Its header will need a QWidget forward declaration and <functional>, and the source file will need the QAction and QWidget includes.

The helper takes a QWidget* and a std::function<void(ZoomStep)> instead of a grid. Each dialog keeps its own grid_ member, and I would rather not tie the helper to those grid types. Each lambda captures the callback by copy and step by value, and uses the dialog as the connection context, so nothing outlives the dialog. Ctrl+= stays as a second key for In. A test should check that each key still sends the right step once, and that the shortcuts fire while a child control, not the grid, has focus.